A host can pass any number as the module handle when it loads an instance. Today we hand that number straight to the loader's symbol lookup, and the loader reads through it as though it were its own record. A made-up number, an address into heap or stack, or the handle of a module that has since gone can therefore crash the process. When the number is not the handle of a loaded module, the instance should skip the entry-point lookup. It should then load and work as it does for a host that gives no handle.

Right now find_entry_point rejects only a null module. Any other value is cast back to a pointer and passed to dlsym. On Linux the dlopen handle is a pointer to the loader's internal link map, so dlsym dereferences whatever number it is given. Nothing in the current code tells a real handle apart from junk. Checking that the pointer lands in mapped memory would not be enough, because readable heap memory still makes no sense as a link map.

So I will never dereference the host's number. I will only compare it with handles the loader hands out now. dl_iterate_phdr lists every loaded object by name, with an empty name for the main program, which I map to dlopen(nullptr). Each name is reopened with RTLD_NOLOAD so that nothing new is loaded. If the returned handle equals the host's value, I keep that reference for the dlsym call and close it afterwards. Otherwise I close it at once. Objects that fail to reopen are skipped. The extra reference keeps the object loaded during the lookup, and the caller's ownership keeps the entry point valid after we drop it. A stale handle whose address the loader has reused for another object would still match. That is the loader's own handle at that point, so the lookup is at least well defined.

The tests should feed LOAD a small made-up number, a heap address, a stack address, an address of code inside the library, and -1. Each instance must still load, take state, process data and unload normally.